Deleting rows or columns that start at the very first row or column can leave formulas pointing at row 0 or column 0, which cannot be written in formula text ("A1" is row 1, column 1). A lone reference that lands there should drop its formula, leaving the cell's last result as text. A range should keep the part that can still be named, and be dropped only if nothing of it can. A formula must not be dropped just because its own cell moves. After any insert or delete, dependent formulas must recalculate correctly.

Today `DeleteVisitor::VisitCell` handles a reference past the deleted band by subtracting `count` and setting `changed`. It never checks where the index ends up. Since `i >= first + count` and `first` is at least 0, the shifted index can only reach 0 when the band starts at index 0 and the reference sat exactly at `count`. That case needs someone to delete from the top or left edge. The result is a reference to row or column 0, which formula text has no way to name. `VisitRange` has the same gap: after its existing shrink and cut handling, either end can land on 0.

For single cells, I will set `refDeleted` when the shifted index is below 1. `ApplyVisitor` already treats that flag as "remove this formula", and `DeleteAlong` then clears the cell's formula link so the cell keeps its last result as text. That matches what happens when a referenced cell is actually deleted, so I don't need a second removal path. For ranges I don't want to throw the formula away if part of the range survives. If the far end `b` is below 1, nothing nameable is left and I mark it deleted. Otherwise, if only `a` fell to 0, I clamp it to 1. I check `b` first so a range that is entirely gone is never "rescued" by the clamp.

There is a catch in `ApplyVisitor`. It moves the formula's own position through the same visitor before walking the expression, and it already resets `changed` afterwards, because moving the formula itself is not a value change. With the new check, the formula's own cell landing on row or column 0 (for example in a fixed header) would set `refDeleted` and remove a formula whose references are all fine. So I also reset `refDeleted` there before calling `formula.root->Accept`. Only the references can drop a formula, not its own new place.

Next is the dependency side. The local `MarkWithDependents` walks `dependents` pointers and marks them dirty. After insert or delete, formulas have been rewritten, some removed, and cells moved, so those dependents links are probably stale by the time `Recalculate` runs. I will have `FormulaList` own both the marking and a full rebuild of the links. `ApplyVisitor` then calls `list.MarkWithDependents`, and `InsertAlong` and `DeleteAlong` call `formulas_.Rebuild()` just before `Recalculate()`. Rebuilding once at the end is simpler and less fragile than patching each link as references shift. The `FormulaList` side still needs a look to confirm that `Rebuild` leaves the dirty flags alone, so `UnchangedFormulaIsNotDirtied` keeps holding.

Alongside this, the mutable cell accessor becomes `CellAt`, and only the const `GetCell` stays public. Cells carry counted font, pen and formula links, so outside code should not poke at them. Inside this file every mutable use in `InsertAlong` and `DeleteAlong` switches to `CellAt`, including the loop that nulls formula pointers on doomed cells. The tests that wrote `cell.text` directly now go through `SetCellText`, and the helpers take a const grid. Argument order is also being unified to (col, row) across the header, and that needs checking at each caller.

Tests should cover these cases. Deleting rows starting at 0 so that a reference at exactly `count` would shift to 0: the formula is dropped and the cell keeps its text. A range whose top lands on 0 while its bottom stays at or above 1: the range is clamped to start at 1 and the formula survives. A range that falls entirely below 1: it is dropped. A formula whose own cell moves onto row 0 but whose references stay valid: it is kept. A dependent chain after insert and delete: it recomputes correct values. An unaffected formula: it is still not dirtied.